The simulated USB hub has a single port, so a test or the simulator can have at most one virtual TQM27 on the bus at a time. That rules out scenarios with several devices side by side: enumerating more than one, unplugging one while another stays, or checking that each arrival gets its own identity. The hub should offer several ports, each independently pluggable and unpluggable. Existing callers that never name a port should keep working as before, on the first port.

Today UsbHub holds one std::unique_ptr<Tqm27Port> port_. Plug refuses while that device's PDO has not been deleted, Unplug disconnects it, and AnswerBusRelations builds a DEVICE_RELATIONS holding either zero or one PDO. The destructor and the hub FDO's removal path deal with that one port only. Everything assumes one device, and that is the limit I need to lift.

I'll make the slot a fixed std::array of unique_ptrs, sized by a kPorts constant of 16, and give Plug, Unplug and port() an index that defaults to 0. That keeps every current caller on port 0 with no edits. A fixed array fits a hub better than a growable vector because hub ports are fixed slots and a caller addresses them by position. It also keeps port(i) a cheap bounds-checked lookup that returns null for an out-of-range index. Plug returns null and Unplug does nothing for an out-of-range index. The occupied-port rule (refuse while the PDO is not yet deleted) now applies per slot. Tqm27Port's constructor gains a port number, index + 1, so each device can report where it sits. That constructor change has to land in tqm27_port as well.

Bus relations need care. DEVICE_RELATIONS already has room for one object, so the allocation adds (count - 1) pointers only when count exceeds 1. Each present PDO is referenced, and "present" means not deleted and not disconnected. On hub removal every existing port's PDO is deleted, and the destructor resets all slots. Tests should cover several ports plugged at once and all reported, unplugging one while the others stay enumerated, refusal to replug an occupied port, out-of-range indexes returning null, and hub removal cleaning up every PDO.